The trust-store benchmarks no longer tell the whole story. The PEM-decoding benchmark is meant to show what loading would cost without build-time decoding. It feeds the embedded bundle's own PEM text to the loader, which probably recognizes those blocks and skips the real decode, so the number is misleadingly small. There is also no measurement of the common case where the system's CA bundle is loaded on top of the embedded roots. I want both numbers to be honest so they can be checked against the 2 ms load target.

Right now BM_DecodeBundlePem passes VT_CA_BUNDLE_PEM straight to vt_add_pem_mem. My understanding is that the loader matches incoming PEM blocks against the embedded, pre-decoded roots and takes the cheap path when a block matches. If that holds, this benchmark measures a lookup and not PEM and X.509 decoding, which defeats its purpose as the "without build-time decoding" baseline. I need input with the same certificates that can never match an embedded block. Rewriting every LF as CR LF does that: the base64 payload and certificates stay identical, and the byte-exact match fails. I build the converted string once, outside the timed loop, and report its length as the "bytes" counter, because that is now what gets parsed. It is a little longer than VT_CA_BUNDLE_PEM_LEN. I also add a comment explaining why the line endings change, so nobody "simplifies" it back. Another option is to add a flag to vt_add_pem_mem that disables matching. I would rather not add test-only knobs to the library, and CR LF input is also a realistic case the decoder has to handle anyway.

Next, I add BM_OneTimeLoadWithSystemBundle. It unsets VT_CA_BUNDLE and times vt_load_env_ca, which I expect then picks up the system bundle. I should check that fallback in vt_load_env_ca. Most of that bundle repeats the embedded roots, so this is the realistic first-handshake cost. Inside the paused region I record g_anchor_count as an "anchors" counter, which shows whether a system bundle was actually found. Then I reset the store so each iteration starts cold, the same way BM_OneTimeLoad does.

The header comment needs to describe both load cases and the forced real decode. I also need to add the string include. The anchors counter is the thing to watch: if it equals the embedded count alone, no system bundle was loaded on that machine.